Several tests check a few related values with separate assertions. When one of them breaks, the output shows only one mismatch at a time, and the pattern across the values gets lost. Each group of related values should be compared together, so that a failure shows every expected and actual value side by side.

The time-space test sets G_timeTicks and then asserts Utils::getTimeSpace one call at a time: 1000 and 400 at tick 1000, then 0xFFFFFFFBu and 5 at tick 5, which covers the wrap. Two separate EXPECT_EQs report separately. A bug in the wrap arithmetic is easier to diagnose when the plain case and the wrapped case show up in one message. So I collect each pair into a std::vector<long> and compare it to the expected vector, one assertion for each tick setting. The untouched-counter test in another file gets the same treatment for touched and g_untouched_time.

Converting to long drops the unsigned literals. I need to check that getTimeSpace's return type and the counter's type narrow into long without a warning, and that the values 600, 9 and 100001 fit, which they do. The vector temporaries need extra parentheses so the macro doesn't split on their commas, and <vector> probably has to be included. The expected values themselves stay exactly as they are.